Two stop-phase tests have lifetime bugs that can turn into use-after-free or flaky crashes under sanitizers. In HeadersThatNeverCome, the test server is created before the atomics its route handler captures by reference. Those atomics are then destroyed first, while the server thread may still be reading them. In KeepReceivedLeavesTheBytesInTheTemporaryFile, the content provider captures test locals by reference, and the server thread can still be inside the route after the test body returns. The tests should only touch data that outlives every thread that uses it.

Today HeadersThatNeverCome declares TestHttpServer first and then `asked` and `ending`. Locals are destroyed in reverse order of declaration, so the atomics die before the server's destructor stops its thread. The route lambda captures them by reference and keeps polling them until it ends, so it can read freed stack memory. The fix is ordering: I declare the atomics before the server, so the server, and with it its thread, is torn down first. I'm adding a comment because that order looks arbitrary and someone could easily undo it.

The KeepReceived test is worse. Its content provider captures `start` and `ending` by reference. After the first chunk it spins until `ending` is set. Setting `ending` after Join does not guarantee the server thread has left the provider before the test's locals go away. Reordering alone is fragile here, because the handler runs on httplib's thread and can be mid-call during teardown. So I'd rather have the server own its stalled stream. It keeps copies of the bytes and its own stop flag, and a helper registers the route. The test then calls AddStalledStream with the path, MIME type and opening bytes, and it no longer needs `ending` or the manual store after Join. That helper has to be written in the test server. It must copy the data and release the stall when the server stops, or shutdown could hang.

The assertions stay the same: state Failed, the temp file holds exactly `start`, and the record's tempPath matches. Running both tests under a sanitizer would confirm that no stale reads remain.